Some SQL text in the run-loop tests is wrapped badly. A string literal breaks in the middle of a clause, leaving a keyword like WHERE dangling at the end of one piece and its condition at the start of the next. That makes the statements harder to read and to compare with the SQL in other test files. Each piece should begin at a clause boundary, and the behaviour of the tests should not change.

In the run-loop tests, two SQL strings are split in awkward places. In the two-workstation test, the `during` hook locks SIDs 3 and 4 for 'OTHERPC' with an UPDATE on DOCSADM.NEEDS_FOLDERING, and the split falls between "WHERE SID" and "IN (3, 4)". In the folder-items test, the lookup of the AMBRELLIS library in DOCSADM.REMOTE_LIBRARIES breaks right after "WHERE". This looks like a line-length formatter cutting wherever the column ran out. Both reads are hard, and the SQL is harder to check against the matching statements in the neighbouring test files, which get the same treatment.

I plan to move each break so the WHERE clause starts the next literal and stays whole. Adjacent literals concatenate, so I must keep exactly one space at every join. Otherwise I would get "'OTHERPC'WHERE" or a doubled space. A doubled space is harmless to the database but awkward for any test that compares the text exactly. Here the trailing space goes after 'OTHERPC' and after REMOTE_LIBRARIES. I considered joining each statement onto one long line. I decided against it because the line would still be re-wrapped, so breaking at a clause boundary is the more stable choice. The existing tests cover the result: Handed() should still return documents 1 and 2, and the library id should still be found.